When a single-graph window is focused and the user asks for help, they do not land on the guide's page about single-graph windows. Help from that window should open the relevant page directly, so users get useful guidance without hunting through the guide.

The single-graph window keeps its own copy of the values and graph options. Its constructor wires up the panel via SetGraph, installs an event filter on the panel's surface and sets a minimum size of 320 by 220. It never tells the help system which guide page belongs to it, so help requests from it probably fall back to a generic or parent page. The help dialogs header already offers SetHelpContext, which tags a widget with a page number. Calling it at the end of the constructor is the simplest fix, rather than overriding an event handler or routing through the menu-merge code.

I keep the page number, 30, in a named constant in the anonymous namespace with a comment, so it is not a bare literal. Whether 30 is still the right page needs checking against the guide. A test should pin down that a freshly built window reports that page as its help context.